The Win32 main window and the Qt main window each carry their own copy of everything the buttons do. Both choose the main bundle, the replace list and the added bundle. Both add and clear side files, save the ID list, replace, merge, keep exactly one merge-policy toggle checked, and enable the command buttons from the path fields. The two copies can drift apart, and none of that behaviour can be tested without a real window. The two front ends should share one implementation of the window's commands, and each window should do no more than read and write its own controls.

Today the Win32 MainWindow privately inherits MessageSink. It declares chooseMainBundle, chooseReplaceList, chooseAddedBundle, addSideFile, saveIdListAs, replaceIdentifiers and mergeObjectFiles, plus updateButtons, toggleClicked, checkedPolicy, isChecked and text/setText, with toggleClicked, isChecked, text and setText keyed by its ControlId enum. onCommand switches on the id and calls the right member, and the Clear button goes straight to ListView_DeleteAllItems. The Qt MainWindow mirrors this. It connects clicked signals to the same set of member functions, caches typed pointers to each control, and has its own askFile that builds a filter from the Text entries. So the decisions about when to enable buttons, which toggle stays checked and what path goes where live twice, once per toolkit.

My plan is to move those decisions into a toolkit-neutral WindowController that holds the AppState and talks to the window through an abstract WindowView. The view's surface is small and is about controls, not commands. It reads and sets field text as paths, reads and sets list rows, fills the two-column report, gets and sets checked and enabled, asks for a file through a ChooserQuestion (with the filter entry passed by reference so the chooser's choice can come back), and shows a message. ControlId has to move out of this header into the shared controller header, so both windows and the controller share one numbering. The Qt window can then add a control(ControlId) overload instead of raw numbers like 1002. One option is to put the logic into AppState and keep MessageSink, but that would still leave the control wiring and the toggle handling duplicated. A view interface is also something a test can fake.

Each window now inherits WindowView privately and owns a WindowController member built from (state, *this). The member is declared after the view's own data, and the constructor only stores references, so building it in the initialiser list should be fine. onCommand shrinks. EN_CHANGE on the two path fields calls controller_.fieldChanged. Cancel still closes. Any other BN_CLICKED goes to controller_.clicked(id). openMainFile simply forwards to the controller, and initialise calls controller_.updateButtons. In Qt, inheriting WindowView's setEnabled(ControlId, bool) hides QDialog::setEnabled, so I bring that back with a using declaration. The Win32 file no longer needs objectid.h or mainform.h, and the kToggles table goes away. The controller now decides the toggle behaviour.

There are edge cases to watch. The Clear button used to be handled directly by the window, so the controller must now clear the side-file list through setListRows with an empty list. Path conversion has to round-trip through wide text on Win32, via pathFromWide and wideFromPath, so that non-ASCII names survive. fieldText must size its buffer from GetWindowTextLengthW plus one and then trim to what was actually read. Updating the button state on field change must also happen when the controller itself writes a field, as openMainFile did before.

A test should drive the controller against a fake view. Enabled states should follow which path fields are empty. Clicking any toggle should leave exactly that one checked. Clear should empty the side-file list. A cancelled askFile should change nothing. Messages from AppState's commands should arrive through showMessage.